The 16-bit library loading code (LoadLibrary, FreeLibrary and GetProcAddress for Win16 programs, plus the load and free helpers behind them) is written as member functions of windows_process_t. Other subsystems, such as the common dialogs and MCI, are being moved out of the process class into free functions that take the process explicitly. These are the stragglers. They should follow the same shape: free functions over a windows_process_t reference, declared in the Win16 kernel header. The process class then stops accumulating every API entry point, and there is no change in what guest programs observe.

Today load_library16, free_library16, LOADLIBRARY, FREELIBRARY and GETPROCADDRESS are methods of windows_process_t. They reach process state through the implicit this. That state is program_base, system, current_directory, modules and win16_state. They already pass *this to the free helpers: find_module, module_of_handle, ne_load_file, init_library16, run_host_call, unload_module, module_unused, ne_search_folders and read_guest_string_a. So the class membership gives them nothing except access to fields that are public enough to be touched from outside. The same migration is happening in the file dialog, MCI and registry code, and this file should match it.

My plan is to turn each method into a free function in namespace windows whose first parameter is windows_process_t& process. Every field access becomes process.field, and every *this passed to a helper becomes process. The behaviour must stay exactly the same. That covers a number of cases:
- A name without a dot gets ".DLL" appended for the file search.
- The existing-module lookup falls back to ".EXE" and ".DRV".
- A module whose base matches program_base with its low two bits masked gives load_error_task.
- The worker search and read goes through run_host_call.
- A failure in ne_load_file triggers the rollback of freshly added modules.
- A library whose initialization returns zero in the low word is refused and cleaned up.
I am only renaming the receiver, not touching the logic. The lambda passed to run_host_call already captures copies (mounts, current, folders, file, and the shared path and bytes), so it does not capture this and needs no change.

I could keep thin member wrappers that forward to the new functions, which would spare every caller an edit. But that defeats the point of shrinking the class, and the sibling changes visibly drop the members outright. For example, file_dialog16 now calls a free get_open_file_name-style path. So I will remove the member declarations from the process header and add the free declarations to windows/win16/kernel16.h. This file includes that header, so a mismatch between declaration and definition fails at link time.

There are other things to update that I still need to look through. Whatever calls process.load_library16 or free_library16 internally probably includes module loading for imports and perhaps task startup. The dispatch table that binds KERNEL ordinals to LOADLIBRARY, FREELIBRARY and GETPROCADDRESS probably uses member-function pointers and will need to take free functions with the process argument, the way the converted dialog and MCI entries do. Those call sites must include kernel16.h. There may be name clashes where free helpers with the same names already exist, and I should check for them.

Edge cases are the ones the code already handles, and they must survive the rewrite untouched:
- free_library16 ignores handle 0.
- It ignores handles missing from win16_state->instances or mapped to 0.
- It ignores modules whose library_count is already zero.
- GETPROCADDRESS treats a pointer with a zero selector as an ordinal.
- GETPROCADDRESS retries a name lookup in upper case.

Tests should confirm that nothing moved:
- Loading an already loaded built-in by bare name returns its handle and bumps library_count.
- Loading the running program itself returns load_error_task.
- A missing file yields the same error code as before.
- FreeLibrary followed by a second FreeLibrary is harmless.
- GetProcAddress resolves both an ordinal and a mixed-case name.
If existing Win16 loader tests pass unchanged, the refactor holds.